Two cases in the acceptance-lesson outcome test lean on field defaults for the very fields that pick their lesson: the "did not finish" case needs no exit code, and the "ran out of time" case needs empty output. Each case should state those conditions itself.

The table in AcceptanceLesson.Outcomes builds each acceptance record with designated initializers and expects a fixed lesson string. The "did not finish: last" case gets no exit code only because it leaves exit_code out. The "ran out of time" case has no output only because it leaves output out. A reader has to know the struct's defaults to see why these cases produce those messages. If a default ever changed, the cases would quietly test something else.

I'll write `.exit_code = std::nullopt` and `.output = ""` into those two cases, in field order so the designated initializers stay valid. The expected lesson strings stay as they are. The other cases already name the fields that matter to them. timed_out is still left to its default where it is false. I'm not changing acceptance_lesson itself.